The summary counters in `check` decide whether a row was skipped by repeating the same not-set-up test that `judge` already makes. `judge` itself reports only pass or fail, and a skipped row comes back as a pass. The tally therefore depends on two copies of one condition staying in step. If they ever drift, a skipped row could be counted as passed, or even as a fixed known failure. I want the judging step to report the row's outcome directly, so the summary counts cannot disagree with the TAP line that was written.

Today `judge` writes the TAP text for a row and returns a bool. For a row whose probe or witness stage is `Outcome::not_set_up`, it writes an "ok … # SKIP" line and returns true. Because of that, `check` cannot tell a skip from a pass by the return value. It recomputes `skip` from `row.probe.stage` and `row.witness.stage` and then combines `ok`, `skip` and `known` to bump `skipped`, `passed`, `failed`, `known_failing` and `fixed`. The two checks match now, but nothing keeps them matched. A new reason to skip added only in `judge` would silently be counted as a pass.

I'll give `judge` a three-way result: passed, failed or skipped. The skip path returns skipped, and the end maps `ok` onto passed or failed. `check` then counts straight from that value and drops its own stage test. I considered keeping the bool and passing `skip` out through `row`. That still leaves the decision split across two places. An enum also reads more plainly at the call site than `ok && !skip && known`. `judge` is probably called only from `check`, but I'll search for other callers that depend on the bool before changing the signature.

The counts should come out the same as now. A skipped row that matches a known pattern was previously counted neither as fixed nor as known failing, because `fixed` required `!skip` and `known_failing` required `!ok`. It stays that way, since only passed rows count as fixed and only failed rows go to failed or known_failing. A test should cover a not-set-up row whose name matches a known pattern, alongside an ordinary pass, a fail, a known failure and a known row that passes. It should check that each counter moves exactly once per row and that skipped rows never reach `passed` or `fixed`.